When the main window closes with a game in progress, that game is recorded as lost and is gone. Players want an option to continue the unfinished game at the next start, with its position, undo/redo history, clock and score intact, instead of choosing a new game.

Today closeEvent ends a running game with EndGame(ctx_, 0), unless exiting_ is set. That counts it as lost. At startup main always shows the start selection. The header needs a public entry that main can call before showing that selection. It should return true when a kept game was laid out, so the selection can be skipped. It also needs a private helper for keeping the game at close, and an owned keeper object held by unique_ptr with a forward declaration of SaveKeeper. I let the keeper follow the table through a settle callback, rather than writing a file only at close, so it stays current.

There are several edge cases. If saving fails, the game must still be counted as lost and the player told why. If the kept file cannot be read, it is set aside and must not be written over, so the keeper stops. Exit discards the kept game. Tests should pin down that a reopened context shows an identical position, records, undo/redo state and counters.